The simulated instrument always reports tube readings, even when no tubes are loaded. It also only lets the cover open at one poll after the tubes come out. Tests of the device check and of cover handling need more. They need an empty carousel that can read clean or dirty, an operator who closes the cover again after unloading, and a cover that is always open.

Today every "M" goes through `measurement()`, which advances `step_` through the 12 positions and reads `readings_of` for the current load. So the simulator has no notion of tubes being out. The cover is also limited. It opens only at the `cover_open_at`-th "C" after "E" and stays open until the next "T". There is no way to model an operator who shuts it once the tubes are out, or a cover that is never closed. I am adding an optional `empty_carousel` reading to `Scenario`. Without it, every "M" still reads tubes, which keeps existing scenarios unchanged. I am also adding two cover flags, `cover_closed_after_unload` and `cover_always_open`.

The state tracks whether tubes are in. That is false from the start and after "E", and true from "T". While tubes are out and an empty reading is set, "M" must neither advance `step_` nor count towards `load_`, so the load arithmetic stays correct. Tests should check three things. An empty "M" before the first "T" leaves the first load's position 1 intact. A "C" finding the cover open after "E" is followed by a closed cover once a non-"C" command arrives. With `cover_always_open`, every "C" answers "1".